During a live decode from a serial port, TCP link or standard input, the source's idle waits, the stop signal and the decoding each keep their own timing, and nothing reports progress the way a file decode does. While a stream is silent, there is no firm promise that the report next to the recording already holds every block received. A live decode should show the same progress line as a file decode, react to a stop through the same path, and keep the report on disk complete while the stream is quiet. The live-source tests need to follow that shape.

Right now each live source carries its own idle slice. `LinkSource` takes a timing with three durations (shortest retry, longest retry, and a 10 ms poll), and `StreamSource` takes a poll interval directly. The stop signal is answered by `TerminalWatcher::KeepWaiting`. The test helper `LiveSessionRun::Decode` goes through `DecodeWhileRecording` with a lambda that builds a `LogLoad` only once the recording exists. So the source's waits and the load's work run on separate clocks, and no progress follower is involved.

I want one pacing object that the source and the stream-mode load share. `LoadPacing` is built on a follower, with an optional slice. The source takes it instead of a private poll, and `RunRecordedStream` takes the same pacing with a `LogLoad` in `LoadMode::Stream` built on `recording.Planned()`. That leaves `LinkRetries` holding just the two retry bounds. I could keep the third timing field and pass it around, but then the wait and the load's turns would still drift apart. Sharing one pacing object keeps the stop question and the sleep in one place. In the CLI the `ProgressLine` becomes the pacing's follower and carries the stop signals, which lets `TerminalWatcher` drop its stop handling. Most tests build `LoadPacing pacing(watcher, kQuickSlice)` and pass it to both the source and `Decode`. `kQuickSlice` is probably defined in the shared test helpers, and I need to check that it exists there.

The silent-stream test needs more than a mechanical edit. It used to capture the report at the first wait and stop after five waits. With the load writing blocks as they arrive, the first question can come before the last block is on disk, so that snapshot is not a reliable check. Instead the watcher keeps going until the report contains "[TLM]" and is identical to what it read on the previous question, meaning a whole turn passed with nothing new. Before the recording opens, `RecordedPath()` is empty, so the watcher must treat that as an empty report rather than read a file beside an empty name. The path is now set from the `RunRecordedStream` callback while the watcher may read it during the decode, so I guard `recordedPath_` with a mutex and go through `RecordedPath()` everywhere, including `DecodeRecorded`, `ReportOnDisk` and `FilesOf`.

The other tests keep their stopping rules: five questions for the never-silent stream, and bytes received for TCP. They only change construction. What the tests should pin down is unchanged. The recording must equal exactly what was written, the silent stream must read 10 frames, and the report read while waiting must match the final report, so a stop leaves the report and export already on disk.